A damaged or hostile file can make a load unpack far more data than the file itself holds. Examples are an SLT snapshot whose level table lists hundreds of 64K levels coded in about a kilobyte each, or any file that repeats small packed records. Today the only guard is the record-count limit and the user's break, so such a file can take memory many times its size before anything stops it. A load should give up once what it unpacks grows well beyond what a real file of that size would unpack. It should then tell the user the file is damaged and is not opened, in the same way the record limit already does.

Right now `loadfromstream` records the first block index, the progress display and a stop reason when the outer load starts. After the reader returns it checks two things: whether the load made more blocks than `loadrecordlimit_`, and whether the user asked to break. `loadhalted`, which readers poll between blocks, asks the same two questions. Nothing tracks how many bytes zlib chunks, packed blocks or coded levels expand to. A file of a few hundred kilobytes can therefore make records that together hold tens of megabytes, and the record limit never fires.

I want a per-load unpack budget that readers feed. The budget is a floor plus `loadunpackratio` times the file's size. I clamp the size to `INT64_MAX / 8` so the multiplication by three cannot overflow. That means the budget must be computed from `knownsize`, so I move the `knownsize` computation above the `outer` block and reset the counters there along with `loadfirst_`. One real file can hold a single large packed thing, such as an embedded tape or a long recording, whose size only its format's own cap limits. A flat budget would reject those. So the count leaves out the largest single unpack, and the test is `loadunpacked_ - loadlargest_ > loadbudget_`. Many small repeated unpacks still add up fast, while one big one passes.

Readers need two calls. `loadunpacked(bytes)` adds to the running total, updates the largest, and returns false once the load is past the budget. `loadunpacklimit()` tells a reader how far its next unpack may go. If the next unpack would become the largest, it is not counted and may grow freely, so the call returns SIZE_MAX. Otherwise it returns the remaining room. The rule for deciding which case applies is subtle. An unpack bigger than the current largest swaps in as the largest, so the old largest becomes counted. When `loadlargest_` is at most the room, that swap stays within budget and I can return SIZE_MAX. When it is not, the room is the cap. A reader that stops at the cap counts one byte more so that the check trips. Outside a load both calls are neutral: SIZE_MAX, and true. Overflow care: I cap each addition at `INT64_MAX / 4` and the total at `INT64_MAX / 2`, so the subtraction and comparison stay sound.

`loadhalted` gains the budget check, so readers stop at their next block. After the reader returns, the final check orders records first, then unpacked, then user break, and the stop reason becomes `ls_unpacked`. I add that enumerator to `Tloadstop` in the header. The message follows the record-limit message: "The file's packed blocks unpack to more than N MB: it is damaged and is not opened." N comes from a new `megabytetext` helper that shifts bytes right by 20 and reuses `counttext`, clamped to INT_MAX. This needs `<algorithm>`, `<climits>` and `<cstdint>`.

The individual readers still need a look. The SLT level decoder, the zlib paths and the packed-block readers each have to call `loadunpacklimit` and `loadunpacked` at the right point. Without that wiring the dispatch check never sees any bytes. The header also gains `setloadunpackfloor` so tests can lower the floor, and `loadunpackedbytes` so they can read the count.

The test should build an SLT with many 64K levels that compress to very little, set the floor to 1 MiB, and load it. It should expect a return of 0, `ls_unpacked`, and no blocks kept. It should check that the counted bytes stay within the budget plus a small slack of two levels, and that exactly one message is raised, beginning with the new text. Existing record-limit tests should keep passing, which shows the ordering against `ls_records` is unchanged.